Two places that add "did you mean" notes to parse errors, for unknown record names and for bare targets, each carry their own copy of the same suggestion-cache logic. The copies can drift apart. Both should share a single cache behavior, with the same notes as today.

Today suggest_record_name and suggest_bare_target both work directly on ParserCaches::suggestions. Each clears the map when suggestions_generation differs from the compiler maps' generation or when the map already holds 64 entries. Each then looks up its key and, on a miss, computes and stores the nearest name. The only differences are the key (the bare-target one is prefixed with '\x01' so it stays apart from record names) and the function that computes the suggestion. I plan to move the clear, lookup and insert steps into a member template on ParserCaches. It takes the generation, the key by value, and a callable that runs only on a miss, so closest_record or nearest_target is not called when there is a hit. Keeping the callable as a template parameter avoids std::function overhead.

It returns a reference into the map. That reference stays valid until the next call that clears the map, and both callers use it right away to build the note. Exceptions from allocation or make() still reach the existing catch blocks, which drop the note. Tests should pin down three things: a repeated miss returns the cached text, a generation change invalidates it, and record and target keys never collide.